In the source settings dialog, the identity/egress list and its check results are cramped. The edit box is short. The check table's columns other than the first don't size to their contents, and its rows take default height. The table is also small. Checking several exits means squinting and scrolling. The list and its results should have enough room to be read comfortably.

Right now EgressListBox gives the plain-text edit a minimum height of 80 and the check table a minimum height of 120. Only column 0 of the table has a resize mode (Stretch). The other five columns (可连接, 连接耗时, 百度, 搜狗, 360) keep the default interactive widths, so they may cut off or waste space. The rows use the default vertical section size. The dialog is being reworked so the egress box sits in its own right-hand column next to the source groups, rather than stacked under them, with stretch factor 1. That gives it vertical space to use, but it also means it needs a sensible minimum width.

I set every section to ResizeToContents first and then override column 0 back to Stretch. The order matters, because the global call would otherwise replace the Stretch setting. I give the table a minimum width of 480 so the column is not squeezed. I tie the row height to fontMetrics().height() plus a small margin, so it follows the font instead of using a fixed pixel value. I raise the minimum heights to 120 for the edit and 180 for the table. A test should check that column 0 is still Stretch, that the other columns are ResizeToContents, and that the new minimums apply.